Replacing a short needle that occurs densely in the input is slow. The bulk replacer looks for every occurrence with its own search. Each search starts over: it sets up the vector filter and loads fresh windows. When occurrences sit a few bytes apart, this fixed cost outweighs the scanning.

I want a way to find many occurrences in one pass. They should come one after another, each found from the end of the previous one. The replacer should use it wherever that gives the same result as searching one occurrence at a time. The output must not change.

Today `search<V>` stops at the first candidate that fully matches and returns its position, or kNotFound. `findFirstAtWidth` handles three cases before that. A needle longer than the haystack returns kNotFound. A one-byte needle goes to a single memchr. Everything else picks the AVX2, SSE2 or byte-wise instance. Each call builds a new `Windows<V>` with the FilterBytes and runs `windows.find(0)` from the start. For two-byte needles, and three-byte ones with filterOffset 1, the first filter hit is returned as is. On dense text the replacer pays this whole setup for every occurrence.

I'll make `search` write successive occurrences into a caller's array, `found[0, most)`, and return the count. At a full match (`j == m`) it records `s` and moves on to `s + m` with `k = 0`, since none of the needle is matched there yet. It stops once `count == most` or `s >= end`. Every other exit that used to return kNotFound now returns `count`. The short-needle path needs its own loop. It records the lowest set bit. Then it clears the mask bits below `s + m` if that point is still inside the current window, or drops the whole mask if not. When the mask runs out, it calls `windows.find(std::max(s + m, windows.next()))`. The one-byte case becomes a memchr loop that restarts one past each hit. An empty `most` or an oversized needle returns 0.

I'll keep `findFirstAtWidth` as a wrapper that asks for one occurrence, so the existing tests and `findFirst` behave exactly as before. I'll also add `findEach` and `findEachAtWidth` to the header for the replacer and the tests. I considered a callback or iterator interface instead of a fixed array. A caller-supplied array with a limit keeps the hot loop free of indirect calls. It also lets the caller decide how far ahead to look.

The harder part is the replacer. An occurrence found after the first is only the right next one if settling the previous one left `i` exactly at its end with no tail to search again. Otherwise a replacement could change what counts as the next occurrence. So `settle` keeps an occurrence only while `tail == 0 && i == from + found[k] + m_`. It asks for one occurrence at first. It doubles `most` up to kBatch (64) each time a batch is taken as found, and drops back to one after a batch that is not. Re-scanning after an over-long batch then costs at most half the previous work. A block with no occurrence left still appends input and carries an m − 1 tail. I'll clamp that tail so it doesn't reach back before the settled text, which probably matters now that `i` can land mid-block more often. I need to check `settleOccurrence` to confirm it leaves `tail` at zero exactly when nothing needs rescanning.

Edge cases I want to get right are the following. Overlapping candidates (for example "aa" in "aaaa") must be skipped, not reported. A batch can end exactly at the haystack's end. In the short-needle loop, `s + m` can fall past the current window. The memchr loop must not run past `size`. A NUL byte in the needle or text must work, which memchr handles fine.

Tests should compare batched results with the automaton at every width and chunk size. A helper can resume each full batch from the end of its last occurrence, with `most` of 1, 3 and 64. A small value like 3 exercises batch boundaries, and a large one exercises long runs. I'll add a randomized test of short needles, one byte included, on "ab" and "abc\0" text. That text is dense and overlapping, so it hits the masked short-needle loop and the resume-after-match path directly.